The log command only dumps the phone's whole system log and stops. Every program writes there, so finding one program's lines, or what happened since a given moment, means scrolling or piping through other tools. Those tools also split multi-line entries and keep the frequent settings-lock "Lock file was deleted" lines. I want the command to keep only one program's lines, lines from a moment on (`--since`), or lines holding some text, and to hide the lock lines. I also want `-f` to keep printing new lines as they arrive, so a running phone can be watched live.

Today logCommand takes just the root. It points the device paths at it with useDeviceRoot(absoluteDeviceRoot(root)), opens the system log at kSystemLogPath and copies the file to stdout in 64 KiB chunks. If the open fails, it blames a missing init. It never checks that the root is a phone at all. That check now exists as openPhone, which gives a specific reason, so I call it first. With that in place, a failed open of the log is a real file error, and the message should name the path and strerror(errno) instead of guessing.

To filter, I have to work in lines, not chunks. Every logged line starts with a fixed 19-character "YYYY-MM-DD HH:MM:SS" stamp. That makes --since a plain string comparison: a line is kept when its stamp compares greater than or equal to the since stamp. A line without that stamp is probably the tail of a multi-line message. It should share the fate of the stamped line before it, so the filter remembers whether it kept the last one. Lines before any stamp at all are kept. Piping through grep can't do this, which is the main reason the filtering lives in the command.

Program matching should be exact. I look for " NAME[" at one fixed offset, four characters past the stamp, which is probably a fraction-of-second field. That way "foo" doesn't match "foobar" or a message that merely mentions foo. The text filter is a plain substring search over the whole line. The settings-lock noise is recognised by the line ending in "] Lock file was deleted".

--since accepts three forms. "-N" means N seconds before now. Text of eight characters or fewer is taken as today's "HH:MM[:SS]", prefixed with today's date from localTimeStamp. Anything longer is a full date and time, and a missing seconds field becomes ":00". strptime checks the result, and the length must come out at exactly 19. A lone "-" is caught because the relative branch needs more than one character. Anything unparseable is a usage error, so the command exits with 2 and a message listing the accepted forms, not 1.

For -f, I poll rather than reach for a platform file-watch API. After the first pass the command sleeps 200 ms and reads on. clearerr after each EOF lets fread continue, and a trailing line without its newline waits in a buffer until the rest arrives. If init lays a fresh phone in the same place, the log shrinks. I notice that when stat's size is below ftell, then seek to the start and drop the partial line. SIGINT and SIGTERM only set a flag, so the loop ends cleanly, closes the file and returns 0. Output is flushed after each pass so a pipe sees lines promptly.

Elsewhere, Commands.h needs a LogOptions struct with root, program, grep, since, quietLocks and follow, and logCommand's new signature. main has to wire these up as options on the log subcommand. Tests should pin down several things. Continuation lines follow their parent. The --since boundary is inclusive. Program names don't match by prefix. Lock lines are dropped only when asked. Bad --since text exits 2. Under -f, a half-written line appears only once finished, and a truncated log is reread from the top.